Bulk conversion of points to cell identifiers on the common N = 3 rHEALPix grid costs more than it should. At deep levels, building the digits of a cell below its base square takes a separate division and a separate accumulation for every level. This per-level cost is paid for each point in large batches. We want the N = 3 path to do noticeably less arithmetic per point, with exactly the same output at every level, including levels that are not multiples of a convenient block size. Other grid sizes must keep their current behaviour.

Right now `interleave` sends N = 3 to a template, `interleave_fixed<3>`. That template runs once per level. Each iteration takes row % 3 and column % 3, adds (3·row_i + column_i)·power to `low`, divides row and column by 3, and multiplies power by 9. Dividing by a literal becomes a multiply, which already beats the generic loop. Still, a level-L call does L iterations, each with two mod/div pairs and a multiply-add. Level count is what drives the cost in bulk calls.

I plan to handle three levels per step. One block of three base-3 digits of row is row mod 27, and the same goes for column. So a compile-time table of 27·27 entries can map each (row mod 27, column mod 27) pair to the interleaved base-9 value of its three digit pairs. That value is at most 9³ − 1, so it fits in uint16_t. The main loop then does one lookup, one divide by 27 per coordinate and one multiply by 729 for every three levels. A tail loop at single-digit granularity handles the last level mod 3 levels. Why not a larger table, say 81×81? Three levels keep the table to 729 two-byte entries, which sits comfortably in cache. Why not leave the generic template in place? With only N = 3 specialised, a hand-written `interleave3` is easier to read, and it keeps the tail loop explicit.

Edge cases are level 0, where both loops are skipped and the result is low = 0, power = 1, and levels 1 and 2, where only the tail runs. The split has to be correct. Since the table stores digit i at weight 9^i, moving to the next block at power·729 gives the same sum as the old loop. I'll fill the table with a constexpr lambda, so there is no startup cost and no chance of an init-order problem. The file needs `<array>`. The non-3 generic path stays as it is.

The test should compare the new N = 3 result against a direct per-digit reference for every level from 0 upward. It should cover residues 0, 1 and 2 modulo 3, include rows and columns at their maximum values for the level, and check `power` as well as `low`.